Several lines in the API endpoint code and its endpoint tests run past the project's line-length limit, so the formatter check complains. The manifest endpoint also writes out the same "The build list could not be read: " error text twice, once for an unreadable body and once for a manifest that fails to parse. The fix should bring these spots within the limit and keep that message in one place so the two cannot drift apart. Behaviour and error text must not change at all.

This is a tidy-up with no change in behaviour. In `read_items`, the `if (*kind != JsonReader::Kind::Array) return std::unexpected(` line is formatted in a way the formatter rejects, so I'll put the `return` on its own line under the condition. In `exchange_grant`, the `send_for_record` call builds the request JSON inline and the line overflows. Building it first as a const `nlohmann::json request` and passing that in makes the call short and easier to read. The grant, verifier and device fields stay exactly as they are.

In `get_manifest`, there are two long `std::unexpected(ApiError{"The build list could not be read: " + ..., 0})` lines. I could just wrap each one, but the repeated prefix and the code 0 are the real issue. A small local lambda `unreadable` that takes a `std::string_view` reason and builds the same `ApiError` keeps both failure paths in line. A separate helper function outside the endpoint would be too much for a message used only here. The lambda returns `std::unexpected<ApiError>`, which converts to `ApiResult<hy::core::Manifest>` just as the inline expressions did. Both `bodyError->description` and `manifest.error()` should convert to `string_view` without trouble, since the current code already joins them to a string with `+`. I still need to check their exact types. The final message should read byte for byte the same.

The test file needs the same formatting work: a long `ScriptedPeer slow(...)` line and a long `EXPECT_EQ` on `report_installed` get wrapped. No new test is needed. The existing manifest tests already check the "could not be read" errors and the request body for the exchange call, so they pin down the wording, code 0 and JSON fields.